The chosen picture frame never appears in the exported video or in the editing view's picture. It should be laid over every exported frame, including titles and transitions, and over the editing still, so users can see and get the framed show they picked.

Today ScaleImageBytesToPng loads the picture bytes stretched to the surface size, puts them on a transparent canvas and encodes that as PNG. For a frame overlay drawn onto every video frame, and onto the editing still, a PNG would have to be decoded again before it can be drawn. So I split the work. The scaling step returns the canvas as a QImage and yields an empty image when the surface size is empty or the picture fails to load. ScaleImageBytesToPng then wraps it, returning an empty QByteArray for a null canvas, so its callers see the same results as before. The header comment should note that the picture is premultiplied ARGB, which probably comes from onTransparentCanvas and is worth checking.

Around this, FrameLoopSettings gains the frame's PNG bytes. The loop builds the overlay once at video size and adds a sink that lays the frame under the lyric, so lyrics stay readable. composeStill draws the frame over the composed slide, and EditingView must recompose when the frame changes. A test should decode an exported video and check that frame pixels appear at the expected spots.